A stop cannot interrupt a conversion that reads from a named pipe or a device once the writer stalls. It also cannot interrupt opening such an input while no writer is present. The library's file reader blocks in read(2) or open(2) and the stop waits indefinitely. A stop should return promptly in both cases. A pipe read to its end should still convert exactly like the file it carries.

Right now every input is opened by avformat_open_input with the library's own I/O. For regular files that is fine. For a named pipe or a device, the file protocol sits inside read(2) and only checks the interrupt callback between reads. So StopConvert has no effect until the writer writes again or closes the pipe, and the open of a writerless FIFO never returns at all. The existing stop test for a stalled pipe is kept disabled for this reason. My fix is to open non-regular inputs through our own reader, a PipeReader whose wait a stop can break. Its AVIOContext goes into ic->pb with AVFMT_FLAG_CUSTOM_IO set. Relying on the interrupt callback is not enough, because the library never checks it while it is blocked.

In TaskMedia the reader's lifetime has to cover the format context that reads through it. I declare inputReaders before inputs, so destruction, which runs in reverse order, frees the contexts first. Clear() empties inputReaders after inputs. AddInput takes an optional reader, so existing callers stay as they are. I leave alone forced formats flagged AVFMT_NOFILE, since they open the device themselves. The tests should cover three cases: a stop during a stalled read, a stop during an open without a writer, which must fail with an error and add no input, and a pipe read to EOF that must give the same streams as the file.